The command-line options for setting a controller's network values accept too much. `--ip`, `--mask`, `--gateway`, `--remote-host` and the temp-ip address are only checked for dotted form. So a netmask with holes, an unusable host or peer address, or `--ip` together with `--dhcp` on gets through to the controller lookup, or even to a write. A MAC given with colons is also not matched against the dashed form the program uses. Bad values should be refused up front, with messages that say why, and the checks should match what the editor window enforces.

Today every address option goes through `Address`, which only asks `IsDottedAddress` whether the text is four numbers of at most three digits, each no more than 255. A single error message, "needs an IPv4 address like 192.168.1.20", covers every failure. Nothing asks whether the value can work in its role. `--mask 255.0.255.0` passes. So does a host or peer address the editor would refuse. temp-ip makes the same shallow check. The parse also ignores `--dhcp` combined with fixed addresses, even though the controller takes those values from the DHCP server and they would never be written. A MAC typed with colons is stored as-is, so it is compared against dashed MACs.

The cause is that the CLI keeps its own, weaker notion of an address. The editor, meanwhile, is moving to shared rules in `devices/AddressRules.h`: `ParseAddress` returns optional octets, plus host and peer error functions and a contiguous-mask test. The CLI should use those rules too, not grow a parallel set. I'll make `IsDottedAddress` a thin wrapper over `ParseAddress` so its remaining callers agree with the new parse.

I'll pass `Address` a role, one of Host, Mask or Peer, chosen per option. `--ip` is Host, `--mask` is Mask, and `--gateway` and `--remote-host` are Peer. Some checks depend on the subnet and on the other rows, and the CLI does not know those before the controller is found. So I pass `std::nullopt` and an empty set for that context, and only the context-free part of each rule applies. The rest stays with the editor's checks once the row is known. One deliberate gap: for Host I skip the check when the value is 0.0.0.0. That lets the editor refuse it later with its own wording, so the user doesn't get two different messages for one mistake. The parse failure message now spells out "four numbers 0..255". For the mask, the message says the ones must be contiguous. temp-ip gets the same parse message and then runs `HostAddressError` under the name "temp-ip".

After the set-needs-a-value check, I refuse any parse where `--dhcp` is on and `--ip`, `--mask` or `--gateway` is given. `--remote-host` stays allowed, because it is still carried with DHCP on; the network-settings tests elsewhere agree with that. I use `value_or(false)`, so `--dhcp off` with addresses remains fine.

For MACs, a small normaliser rewrites a 17-character string with colons at positions 2, 5, 8 and so on into dashes. Anything else passes through unchanged, so later matching still decides. It applies to the set/factory-defaults target and to the temp-ip MAC. A target that is an IP address is 17 characters long only by chance. It won't have colons at every third place, so it is left alone.

Other code has to move with this. The tests and the editor switch from `AddressOctetsOf` to `*ParseAddress`, and `BT_ApplyClick` now takes the adapter address. That wiring happens outside this file but belongs to the same effort. Tests should pin several cases. A non-contiguous mask is refused with the new message. `--ip 0.0.0.0` passes parsing. `--dhcp on --ip …` is a usage error while `--dhcp on --remote-host …` is not. A colon MAC is matched as its dashed form. Partial addresses such as "10.1" or "192.168.1." are rejected with the four-numbers message, and nothing is sent to any controller.